Measuring a level's difficulty tries many cut schedules, and each one today reloads and rebuilds the level and then simulates from step zero to the end in a single call. Many schedules share the same opening, so the same early steps get simulated again and again. I want a simulation run that can stop at a chosen step and later carry on to give exactly the result an uninterrupted run would have given, so that a shared prefix can be run once, copied, and continued along each branch. The existing all-at-once run must behave as it does now.

Right now `sim_run_world` keeps its state in locals: the result `r`, the index of the next cut to apply `next_cut`, and `stop_at`, the step at which to quit once the verdict is decided plus `tail_steps`. The loop applies due cuts, steps the world, records `decided_step`, checks for blow-up, and exits through `max_steps`, a blow-up, a refused cut, or reaching `stop_at` when `stop_at_verdict` is set. Because the cursor and the stop step live on the stack, a run cannot pause and resume. The difficulty code is moving to cloning one loaded world per schedule, and the next saving is to share prefixes, which needs that pause.

I'll move those locals into a caller-owned progress object holding the result, `next_cut`, `stop_at` and an `ended` flag, and write a function that runs until a given step. It returns false when it pauses and true once the run is over. An ended progress returns true at once, without stepping. The pause check comes at the top of the loop, before cuts are applied, so a cut timed exactly at the pause step is applied after resuming, the same as in one straight run. Every real exit except a refused cut goes through one `end` helper that fills in verdict and steps and marks the run ended. A refused cut keeps its own path: it sets `ok` and `steps` but not the verdict, as it does today. `sim_run_world` becomes a thin wrapper that runs to `INT32_MAX`, so its results stay the same. This is simpler than snapshotting inside the loop, and it lets the caller clone world and progress together at a branch point.

The header needs the progress type, with `stop_at` defaulting to -1, `ended` to false and `next_cut` to 0, plus the new declaration, and probably an include for `INT32_MAX`. Tests should check that running in pieces at different pause points, including one equal to a cut's step, gives the same result as one call. They should also check that a pause at or before the current step returns false without stepping, and that calling again after the end changes nothing.